The main sheet needs to keep a recovery file for the open scheme, so that unsaved edits can be recovered. That file has to follow whichever scheme is currently loaded. Today nothing outside the session learns when its road records are replaced, so the file can go stale.

SchemeSession::ReplaceRoads swaps in new road records, bumps generation_, resets currentRoad_ and picks the first road's name. Pages can poll Generation() to tell that their record is gone. Polling doesn't fit a keeper object that sits beside the sheet and must rewrite or retarget the recovery file as soon as a different scheme is loaded. I'll let callers register a std::function<void()> and get back an int id for removal. The listeners live in a vector of id/function pairs, with a counter for ids. I prefer this to a Qt signal because SchemeSession is a plain class.

ReplaceRoads calls the listeners after all state is updated. It iterates over a copy, because a listener may remove itself during the call. Removal by id uses erase_if, and an unknown id is a no-op. The header needs <functional>. The keeper on the HDMJM side must remove its listener before the session outlives it; that still needs a look.

Tests should pin down three things. A listener fires once per replacement and sees the new records and generation. It stops firing after removal. Self-removal during the call doesn't disturb the other listeners.